A network monitor can only ping its host today. A host that blocks ICMP looks dead, and a service that has died while the machine still answers ping looks healthy. I'd like a monitor to check by ping, by TCP connect or by HTTP GET, chosen by what is typed as its target. Right after a relay power cycle, the device is still booting, and its failed checks push toward the next cycle. So I'd like a per-monitor grace period in minutes, with 0 meaning off. When a check fails, the reason should be visible in the debug log and as the monitor's last result.

Right now `CNetworkMonitor::Run` takes the target from `TakeSnapshot()` and hands it to `m_ping`. If the result is `PingAnswered`, it zeroes the failure, crossing and reset counters. If it is `PingStopped`, it returns without counting. Anything else counts as a failure against threshold and action. The monitor keeps no reason for a failure, has no notion of what kind of check it is, and knows nothing about when its relay was last cycled.

For the check kind I'd rather not add a new persisted field. The target text already describes the host, so I'll parse it into a check target: ping, TCP, HTTP, or invalid. Existing settings then keep meaning "ping this host". Ping still goes through `m_ping`, so tests that swap the ping function keep working. The other kinds go to a shared check routine that returns an outcome. That outcome says succeeded, abandoned, or failed with a reason.

An abandoned outcome replaces the old `PingStopped` case and still counts nothing. An invalid target must return before any check, because it must never cycle a relay. The timer start code should also refuse it with an error in the log. A `GetCheckKind` accessor lets that code ask without parsing the text itself.

For the grace period, `m_graceMinutes` joins the persistent fields under `m_fieldLock` and goes into `Snapshot`. `SetGraceMinutes` clears the counters and notifies, as the other setters do. The time of the last cycle is different: any thread may report it, so it lives in an atomic `std::int64_t` of steady-clock ticks. It starts at the type's minimum, so the grace period cannot apply before the first cycle has happened. `NotePowerCycle` stores the current time, and it should be called whoever cycled the relay. Where the runner and the manual controls call it still needs a look.

For the reason of a failure, `m_lastResult` holds "ok" or the failure reason, guarded by `m_fieldLock`. `GetLastResult` returns it, and it stays empty until the first verdict. `Run` gains an optional `std::string* trace`, so existing callers compile unchanged. The trace is filled for every failure that was not abandoned, even one inside the grace window, and names both target and reason. The manager writes it only at the Debug log level. The edit control needs a spin box for the minutes, and the settings loader and saver probably need the new field as well.

Tests should pin these behaviours down:
- an invalid target never pings and never counts;
- an abandoned check leaves the counters and last result untouched and sets no trace;
- failures inside the grace window count nothing, while failures after it and before any cycle count as usual;
- a success sets "ok" and clears all counters;
- a counted failure fills the trace with target and reason.